In the browser build the reader's window and the page's own controls interfere with each other. A key typed in the page's menu or one of its dialogs still reaches the story's form and stops pages that are turning by themselves. A one-finger swipe across the picture on a touch screen does nothing. And the program never learns when the page's menu or story-so-far view covers the picture. Keys in the page's controls should belong to those controls alone. A swipe should turn pages the way the reader expects. The form should be told when the picture becomes covered or uncovered, and be able to ask whether it is covered now.

Today `DispatchInput` hands every `KeyDown` to `FormShortCut` whenever a form exists, whether or not `event.forReader` is set. Only the later `KeyAction` lookup honours that flag. So a key pressed in the web page's menu reaches the form, which can stop the automatic turning, and may also fall through to `DefaultKeyDown`. The clean fix is to leave the case at once when the key is not the reader's. Then neither the form nor the backend's default handling sees it, and `KeyAction` no longer needs its ternary. The alternative is to pass the flag to the form and let it decide, but that spreads a window-system detail into story code for no gain.

Swipes come in as a new `InputEvent` type carrying a signed direction. I map it through a `SwipeAction(ReaderModeNow(), event.swipe)` counterpart of `KeyAction`, which needs writing so the meaning of left and right follows the reader's mode. The covered state follows the pattern of still pictures. There is a backend query whose default is false for the desktop windows, a free `PictureCovered()` the form can call, and a `PictureCoveredChanged` event that calls `FormPictureCoveredChanged` when a form exists. The form class needs that handler, and the web backend and offscreen backend need the matching event codes and state.

Tests should pin down that a non-reader key during automatic turning leaves it running, and that a fed swipe turns a page. They should also check that a fed covered change reaches the form, with `PictureCovered` reporting the new value.